minimax_fit misbehaves when an abscissa is NaN or infinite. A NaN makes the ordering of x ill-defined, so the sort step cannot be trusted. It should report Degenerate and write nothing. Separately, building the library must not make its shared libraries export standard-library symbols.

Right now minimax_fit fills an index vector with iota and sorts it with std::stable_sort, comparing x[p] < x[q]. When some x is NaN that comparison is not a strict weak ordering, so the sort's result is undefined and the exchange method then runs on garbage. I want a check before sorting that returns FitStatus::Degenerate as soon as any x[i] is not finite. That check also makes the comparator valid afterwards. Infinities are ruled out too, since they are not finite. The header comment has to list the non-finite case among the Degenerate conditions.

The stable_sort over vector iterators also instantiates standard-library symbols that the shared libraries would end up exporting. So I switch to std::sort on order.data(), plain pointers. To keep the stable order, ties break on the index, p < q. Tests should cover a NaN and an inf in x returning Degenerate with a untouched. They should also check that duplicate x values fit the same as before.